Saving a picture as a BMP opens the target name and writes straight into it. A link already at that name gets written through, and a failed write deletes the file, so the old picture is lost. Saving should replace the file only once the new one is fully written. A failure should leave any existing file unchanged.

Today WriteBmpFile encodes the picture and returns false if that gives no bytes, so nothing is touched. It then calls fopen with "wb", which truncates whatever is at the path in place and follows a symlink to its target. If fwrite or fclose fails, it calls std::remove on the path. A partial write therefore destroys the previous picture too. Socket captures are moving to a write-aside-then-rename scheme from common/safe_file.h, where a link under the name is replaced rather than written through. I want the BMP writer on the same footing instead of repeating its own temp-file and rename steps.

WriteReplacing probably takes the path and a buffer and reports success. The early return for empty bytes stays as it is. I should still check what the helper does when the folder can't hold a temporary file. Tests should pin three cases. Overwriting a symlink leaves its target untouched and puts a regular file at the path. A failed write leaves the earlier file byte for byte. A normal save still produces the encoded bytes.